The damaged-file test loads each fixture only by detection and as a BMP. A damaged file that names some other format, a broken GIF or PNG for instance, never reaches that format's decoder through an explicit type. Each fixture should also be decoded as the format its extension names. Every decoder should then be shown either to load the file or to fail with a clear error.

The Damaged test is parameterised over fixture names under "damaged/". For each file it loops over two type values, LMIMAGE_FORMAT_UNKNOWN and LMIMAGE_FORMAT_BMP, and decodes from memory and from the file. Detection sends a file to whichever decoder its magic suggests, so a file whose magic is broken may never reach the decoder its name implies. Forcing BMP only exercises one codec. I want a third pass that forces the format the file's extension names.

The format table already has lm::FormatOfPath, so I include formats/format_table.h and apply it to GetParam(). I cast the result to DWORD to sit in the initializer list beside the other two. For BMP fixtures the third value probably repeats the second pass, which is harmless. An extension the table does not know probably yields the unknown format, which only repeats the first pass, though that is worth checking. The assertion stays ExpectLoadedOrExplained, so each decoder must either load the file or set an error. The type number goes into the message, so a failure says which pass broke.